When the texts command writes out a language table, any entry whose text is the single blank " " is left out. If a translation deliberately replaces an English text with a single blank, that entry disappears from the output. Reading the file back then gives the English text instead of the blank, so the round trip loses a translation. Such entries should be kept. Only blanks that are also blank in the built-in table should still be omitted.

Write_Lng currently skips every entry equal to blank(). The idea behind that is probably that a single blank is the built-in filler, so writing it adds noise. That only holds where the English text at that index is itself blank. When a language file sets an entry to "¶ ¶" over a real English text, Load_Lng yields " ". Write_Lng then drops it, and loading the output falls back to English. I'll keep skipping only when the entry is out of range of english_texts() or english[i] is also blank. I won't drop the skip altogether, because that would fill the file with lines translators never need. A kept blank begins with a blank, so it goes through the existing "¶" wrapping and comes out as "¶ ¶". The header comment needs to state the narrower rule.

For the round-trip test, I'll extend the mixed pattern to cycle through seven cases. The new case writes "¶ ¶", and index 12 lands on it. The test should assert that expected[12] is " " while the default TextTable's entry 12 is not, so the case really covers a blank replacing an English text. Then every entry must read back identically.